The level view can show a level's geometry, its objects and its texture pages, but it offers no way to hear the sound samples stored in the level. Anyone checking a level's audio has to extract the samples with another tool. The View menu should have a Sounds entry that lists the level's samples with their length and plays one on request. If playback is not possible, it should say why. The list should follow the level as it changes and close with the level view. Anything wrong found while listing the samples should be reported.

The level view window builds its View menu from a table of entries, each tied to a value of the Command enum, and dispatches in Run. The nearest model is texture pages. ShowPages lazily creates pageBrowser_, feeds it data from source_.prepare and titles it with the level's file name. ShowLevel refreshes the browser when it is shown. hide() and the destructor tear it down. Nothing comparable exists for sound, and LevelSource carries only objects and a prepare function, so the window has no way to get the sample bytes.

I will give LevelSource an optional sounds function. It takes a ProblemList pointer and returns each sample as a whole WAVE file's bytes. The caller that knows the loaded level slices currentLevel.sampleData using ListSoundSamples. This keeps the window ignorant of the level format, the same way prepare does. I could instead reach the samples through PreparedLevel. That would make every prepare call do sound work the geometry does not need, so a separate, possibly empty function fits better. A separate SoundWindow takes care of listing, playing and status text. I will mirror the page browser's lifecycle exactly. The window is created on first use in ShowSounds and refreshed from ShowLevel when it is shown. It is hidden in hide() and reset in the destructor beside pageBrowser_.

For edge cases, if no level is loaded (hasLevel_ false) or sounds is empty, ShowSounds still opens the window with an empty list rather than failing. Problems from listing are collected in a local ProblemList and passed to the window as lines, so they do not go into the level's own problems_. The title uses the levelPath_ file name, as the pages browser does. The new menu item goes between Texture Pages and Problems, with no shortcut. Run needs a matching case that returns.

A test should write a level with two PCM samples of known frame counts and pick View/Sounds... through the menu. It should then expect two rows starting "Sample 0 · 0.50 s" and "Sample 1 · 0.10 s". Playing sample 1 should either report "Playing sample 1" or say why the sample is not played, since the test machine probably has no audio device. Hiding the level view must also hide the sound window.